The program has no way for Hamlib clients to control the amplifier. It should serve Hamlib's amplifier protocol, the way ampctld does, on a configurable port. On the station it should serve the station's own amplifier. On the operator's unit it should serve the remote station's amplifier. Logging and control software could then read the amplifier and drive it.

Today this header declares the threads the program starts, restarts and joins by name through the Thread enum. Storage is its last slot. There is also a start function for each optional server, such as StartThreadWeb, which runs only when the setup gives it a port. An amplifier protocol server fits that same pattern. I add an Ampctl slot after Storage and declare a StartThreadAmpctl that starts the server when AmpctlPort is above 0. The comment should say which amplifier each side serves.

Because Ampctl becomes the last enumerator, the slot count has to be computed from Thread::Ampctl, not Storage. Otherwise the slots for the peer jobs that follow in the array would overlap the new slot. Other files must also change. joinAll has to join the new thread under the same AmpctlPort check. startServices has to call the new start function. The Service enum and the restart table each need an entry for it. The settings need AmpctlPort (default 4531, range 0 to 65535), AmpctlListen, and AmpctlControl. The standby and tune checks also need to be shared, so that remote requests follow the same rules as the keys.

Tests should check three things: with port 0 no thread starts and none is joined, the slot table size covers Ampctl, and StandbyVerdict refuses standby while transmitting.